Checkout currently settles a table even when some of its lines are still marked 新单, meaning a waiter's terminal hasn't ended the order yet or an ordering commit failed. Those dishes never reached the kitchen or the stock, so the bill charges for food nobody makes. Such a checkout should be refused until the order is sent.

In postGroup the stored bill is read back, then checked for already-billed tables, for unbilled rows added meanwhile, and for figures that changed, before closeTables runs. Nothing looks at 新老, so a row still marked "新单" is billed and its stock is never taken. I'll read the column into a new BillRow::unsent flag in readRows and refuse with Refusal::Code::Conflict and the message "该餐台还有未下单的菜品，请先下单再结帐". Conflict fits better than Stale: re-running checkout won't help until the order is ended. I put the check after the unbilled-rows check and before figuresStillHold, so it runs before anything is written.

The test marks one line 新单 and checks three things: the refusal and its text, that no 消费主表 row exists, and that the table's lines and occupied cards are untouched. It then marks everything 老单 and checks that a cash request built again the same way posts.